Only freed packets of the minimum capacity are reused today. Every larger packet goes to the heap when it is allocated and back to it when it is freed. That includes full 65504-byte fragments, megabyte replies and the block a fragmented reply is joined into. Under steady large traffic this churns the allocator. Larger blocks should be reused as well. Such a block should serve any request of about the same size, and the memory held for reuse should stay under a fixed byte bound. Blocks that sit unused for a while should be handed back. The reported capacity must stay exactly what the caller asked for.

Right now this file holds the whole packet pool. There is a spin lock, `PoolLock`, and a `PacketPool` that keeps a live count, a cached count and a singly linked cache of freed blocks threaded through `pNext`. `alloc` bumps `liveCount`. It takes a cached block only when the requested payload capacity equals `PACKET_MIN_CAPACITY`, and otherwise calls `::operator new`. `free` deletes the value table and pushes minimum-size blocks while fewer than `PACKET_CACHE_MAX` are cached; anything else goes to `::operator delete`. The layout constants `kFixedSize` and `kSpareBytes` live in an anonymous namespace here. `payload()` and `capacity()` are derived from them.

The gap is that every block above the minimum size is a fresh heap allocation. The send path splits large payloads into 65504-byte frames, and the receive path is about to gather frames and join a fragmented reply into one block of its full size. Both of those produce big blocks over and over. I want size classes for larger blocks: eight per doubling, so that a freed 129-byte block also serves 144, and a 65504-byte block serves anything down to 61441. The total bytes cached have to stay under a bound, and a periodic pass should release blocks that went unused.

The pool is about to grow class tables, a byte counter and idle tracking. Rather than bolt all that onto this file, I move `alloc`, `free`, `liveCount` and `cachedCount` out into their own unit together with the lock. This file keeps only `grow`, `setError` and the layout accessors. The fixed-size and spare-byte constants must then be shared, so they become `PACKET_FIXED_SIZE` and `PACKET_SPARE_BYTES` in the header. The fragment joiner needs that anyway: it copies the first frame's bookkeeping and header with a `memcpy` of `PACKET_FIXED_SIZE` bytes into the joined block. Once they are moved, `payload()` and `capacity()` read these shared names. Another route would be to widen the existing single free list to one list per capacity, but exact-capacity matching would rarely hit for joined replies of arbitrary length. Hence classes.

One subtlety is `capacity()`, which is computed from `blockSize`. If a 144-byte request gets a block whose class reaches that far, the caller must still see 144. So `blockSize` has to record the requested size plus the fixed and spare bytes, not the class size. The class must be recoverable from the stored size when the block is freed. The minimum size keeps its own count-bounded cache, separate from the byte-bounded one, so a freed minimum block must not serve a 129-byte request. Requests beyond the largest class, just over 32 MiB, go straight to the heap. The idle pass must keep as many blocks as were actually used since the previous pass. It must not drop a block that was freed only just before the pass.

Beyond the pool unit itself, the header needs the new constants and the byte-bound constant, and the build needs the new source. The fragment joiner depends on `alloc(kGatheredFrameMax)` being cheap, so it benefits directly. Whatever will call the idle pass (probably an engine timer) still needs a look, to decide where the release is triggered.

Tests should pin several things. Reuse within a class should return the same pointer, and a miss just outside the class should not. `capacity()` must equal the asked size and the whole capacity must be writable. `payloadLength` and `valueTable` must come back reset, and `liveCount` must balance. After freeing many 1 MiB blocks, the cached bytes must stay at or below the bound but within one block of it, and they must drain to zero only after blocks sit unused through two passes.